The blocking requester and the asynchronous GET-to-file must end cleanly on three kinds of bad answers. A service might accept a request and never reply. It might send a compressed body although none was asked for. Or it might send a body far beyond the size we expect. Each of these must end as an ordinary failed request: false, no data block left behind, no file written, and within a configurable idle time-out rather than hanging. Every request must also ask for the identity coding. A hung or bloated call freezes the library and can exhaust memory.

The requester tests already cover a lot. A JSON POST goes out with the right content type, length and keep-alive. A GET reports progress. Failures (an HTML 404, a 500, a reset mid-stream, a closed port) return false and leave no block, on both request types. The asynchronous GET-to-file downloads a whole file, rejects a 404 page and refuses a file: address. Nothing here pins what happens when the service misbehaves in quieter ways. If the requester waits without limit on a silent peer, the caller's thread blocks forever. If it lets the network stack inflate a deflate or gzip body, the size bounds we rely on are checked against the wrong bytes. The account and hostile-service tests are gaining the same cases through the hub. This file should cover them at the level of the requester itself.

I am adding three rows to the failure table, with one new answer column that they share. The "encoded" row sends a zlib stream, which is qCompress output with its four-byte length prefix dropped, under Content-Encoding: deflate. Once inflated, this body would be a perfectly good answer, so only a refusal of the coding can make the request fail. The "oversized" row sends 5 MiB chunked in 80 pieces with no length. That is past a JSON reply's limit for the POST and past the package limit for the GET. The "silent" row holds the reply. The asynchronous table gains an encoded file and a file served as Silent. Both must end as no download, with no file at the target.

The limits have to be small for the test to run quickly. I set "Replies/idleTimeoutMs" to 1000 and "Download/unpackLimitMiB" to 1 in initTestCase, and clear both to empty strings in cleanupTestCase. That way later tests fall back to the defaults. I am choosing the configuration route over a per-call parameter because the production code probably reads these settings anyway, and the other tests use the same keys. I still need to check that the requester reads the time-out per request and not once at start-up. If it only reads it once, setting the value after the service starts would have no effect.

A silent service is dangerous in a test. If the time-out does not work, caller.join() never returns and the whole run hangs. So I run a safety-net thread that waits on a future. Each time 6 × kIdleTimeoutMs passes without the caller finishing, it releases the held replies. The requests then succeed, anyOk becomes true, and the test fails visibly instead of stalling. Once the caller joins, a promise is set and the net is joined. A cleanup slot also calls releaseHeld, so a held connection cannot spill into the next row.

The wanted behaviour is that every request declares Accept-Encoding: identity. I assert this on the JSON POST. I assert it on every request the failure rows make, except the closed-port row, where nothing reaches the service. I also assert it on the first request to the path in the asynchronous test. That includes the file: row, and I need to confirm requestsTo handles a path that was never requested; it may need guarding.

The requester side still has work to do. It needs to send that header. It needs to treat any Content-Encoding other than identity as a failure instead of decoding it. It needs to abort a GET or POST once the body passes its limit, even without a Content-Length. And it needs an idle timer that aborts when no bytes arrive. The service fixture needs hold, releaseHeld, chunked pieces and a Silent serve mode if it lacks them.